The rule that turns a character format into a baseline offset in twips lives only inside TRichEdit::SelOffset, and it works only on the cursor's format. Any other code that needs the offset of a given format must copy it. I want one shared rule, so the copies cannot drift apart.

Today SelOffset takes textCursor().charFormat(). If the format carries kRichTextOffsetProperty, that value is returned. Otherwise the vertical alignment decides: superscript gives kRichTextSuperscriptOffset, subscript gives kRichTextSubscriptOffset, and anything else gives 0. The logic is tied to the cursor, so code that walks fragments, or holds a format from elsewhere, cannot reuse it. I could make callers move a cursor just to ask the edit, but that is awkward and changes the selection. A free function, RichTextOffsetOf, that takes a QTextCharFormat is simpler, and SelOffset then becomes a one-line call. The function has to be declared somewhere both the edit and any future callers can include. Other places that may already repeat this switch still need a look.

The order of checks must stay as it is. An explicit property wins over the alignment, even when the property is 0 on a superscript format. Tests should cover four formats: one with the property set, one with superscript alignment only, one with subscript alignment only, and a plain one. Each should return the same value through SelOffset and through the function.